The benchmark that times a GET against plain socket exchanges keeps its own copy of the raw-socket "floor" request: connect, send, read every byte of the answer and keep none. That private copy sits beside the shared bench helpers that the other plain exchanges already come from, so it cannot be reused and the file has to carry its own socket includes. The floor measurement should come from the shared bench helpers like the other plain exchanges. Both the "rawget" timing and the raw command-line mode must behave exactly as they do now.

Today this file defines a local rawGet in its anonymous namespace. It fills a sockaddr_in, opens a SOCK_STREAM socket with SOCK_CLOEXEC, connects, sends the request with MSG_NOSIGNAL and checks that the whole request went out. It then reads into a static 64 KiB buffer until recv returns 0, treating a negative return as failure, closes the socket, and succeeds only if the exchange worked and at least one byte arrived. Two places call it: the "rawget" entry in the kinds table inside inProcess, and the raw branch of main, which returns 0 or 1 from it. The netinet/in.h, sys/socket.h and unistd.h includes seem to be here only for this function.

I want rawGet to sit with plainExchange and medianOf in vimbrel::bench, so any benchmark that needs the floor of a GET can call it. Both call sites switch to the qualified name, the local definition goes away, and so do the three system includes. One thing to check is that this file still gets in_addr, which Plain and inProcess use for the address. The shared bench header probably declares it already, since plainExchange takes an in_addr, but I'll confirm that rather than assume it. Keeping the local copy and adding a second shared one would give two versions that can drift apart, so I move the function rather than copy it.

The move has to keep the behaviour byte for byte. That means the same flags, the same static buffer, the same rule that an empty answer counts as failure, and no EINTR retry, because adding one would change what the floor measures. A check should show that the file still builds without the removed includes. Raw mode should still return 0 for a reachable URL and 1 for a bad one. The "rawget" warm-up and its timed rounds should still succeed against the same server.